The words for the insulation builds ("single", "heavy", "triple", "quad") are spelled out twice today: once in the option reader that checks --insulation and once in the function that names a build in the output. These two copies can drift apart, so an accepted word might be named differently in the output. Each build's word should be defined once and shared by the reader and the output. The default build, heavy, should also be stated in one place.

Right now `insulationName` lives in a source file and maps each `Insulation` with a switch. The argument reader keeps its own static vector of the same four words, `kBuilds`, to check --insulation and to list the choices in its error message. The families, ranks and formats have the same duplication. I want one table of word and value pairs per enum, from the shared `numbers/word_table.h`. The name function then becomes an inline lookup with `wordOf` over that table, and the reader can use `wordChoice` and `valueOfWord` on the same array. I could keep the switch and simply export the strings, but then the words and the values would still be written out twice.

Defining the table as an inline constexpr array in the header lets other files use it without a new source file, and the out-of-line definition goes away. The order Single, Heavy, Triple, Quad has to stay, because the choice message is built from it. I also name the default, Heavy, as `kDefaultInsulation`, so whatever fills in a winding's build when none is given can use it. That code still needs a look. Tests should check that every enum value gets its word back, that every word parses to its value, and that the refusal message still lists the four choices in order.